Brace patterns are being added to the searcher. With them, an occurrence's length is no longer fixed per pattern, since a brace pattern can match spans of different lengths. The result writer still takes every occurrence's length from the pattern's fixed length. Context windows, the JSON "length" field, the highlighted span in hex dumps, and the offset just past the last reported hit would all be wrong for brace patterns. Each occurrence should carry the length of its shortest match at that place. That length has to survive recording and the later replay of a part's output.

Today `input_results` treats length as a property of the pattern. `length_of(member)` looks up `patterns_.lengths[member]`, and every place that needs an end uses it. These are `stop_after` for the stop offset, `needed_end` for deciding when enough data is held for context, the JSON `"length"` field, and the end of the highlighted range passed to `append_hex_dump`. The constructor computes `longest_` by iterating the lengths as `std::uint16_t`. The `occurrence` struct holds only offset and member. Recording for replay keeps two parallel vectors, `recorded_` and `recorded_members_`.

The block scanner is gaining brace-pattern support. `found_block` now has a `lengths` pointer that is non-null with brace patterns and gives each occurrence's shortest match. So the length must travel with the occurrence rather than be looked up by member. I'll add a `length` field to `occurrence`. I'll replace `length_of` with one helper, `occurrence_at(block, i)`. It builds offset, member and length together, taking `block.lengths[i]` when present and falling back to `patterns_.lengths[member]` otherwise. Centralising construction there means the context-zero fast path, the pending path, `stop_after` and `keep_offsets` cannot drift apart. An alternative would be to keep `length_of` and pass it the block and index. But `needed_end` and `write_occurrence` work on occurrences that were queued in `pending_` after their block is gone, so the length has to be stored in the occurrence itself.

Recording needs a third parallel vector, `recorded_lengths_`, filled in `keep_offsets` and cleared alongside the others when a new input starts. It is exposed through `recorded_lengths()`. That accessor is for the parallel search: it swaps the vector into the part as `offset_lengths` and points `found.lengths` at it during `write_with_pen`. For plain patterns the replayed lengths equal the pattern lengths anyway, so setting the pointer unconditionally is harmless. I should check that the vector is always filled in step with `recorded_`. If it were empty while offsets are not, `data()` could be null or short, and `occurrence_at` would read past it. Since `keep_offsets` pushes all three together, the sizes always match.

I'm widening the loop variable in the constructor from `uint16_t` to `uint32_t`. Brace pattern spans can apparently exceed the old bound: the scanner now sizes its front pages and tail room from `target.length` instead of assuming a single page. A narrower loop variable would silently truncate a long length and make `longest_` too small. The element type of `patterns.lengths` itself I still need to confirm elsewhere.

Edge cases: the overflow path in `keep_offsets` returns early and sets nothing, which is unchanged. With a set of brace patterns, several members can report at one place with different lengths, and each gets its own. `needed_end` still clamps to `range_end`, so a long match near the range end does not ask for data beyond it. A length of zero should not occur, because the verifier's shortest match for a parsed pattern is at least `min_length`, which is at least one.

Tests should cover a brace pattern whose matches differ in length at different offsets. They should assert that JSON output with context reports each hit's own `"length"` and that the hex dump highlights exactly that span. Results must be the same through the parallel replay path as through a direct scan. A stop after the first hit should count bytes up to that hit's own end. A plain-pattern regression check should confirm the output is unchanged.